Producing a record's derived fields is slow because small helpers run many times per record. Examples are taking a pair of characters from a header and checking whether a few characters occur in the short standard's name. These helpers are called from a separate translation unit, and the substring search goes through the general find. The output has to stay exactly the same, including for empty or out-of-range inputs.

Today pairAt is declared in the header and defined in the implementation file, so the per-record callers cannot inline it. Fields::contains uses string_view::find for every check, and the producers call it many times a record with a short search text on a short field, the standard name. I want both to be cheap. I'll move pairAt into the header as an inline function with the same body. Its guard is still p < 1 or a start at or past the end, and it still returns an empty view. Note that start is computed before the p < 1 check, so p of 0 wraps, but the p < 1 test still catches it. I'll also add an inline containsText that scans for the first character and then compares the substring, and make contains use it.

The case I must keep is the empty search text. find reports a match at position 0 for any text, even an empty one, so containsText has to return true up front. A search text longer than the field must give false, and the loop bound of i + part.size() <= text.size() handles that. A test should cover pairAt at p of 0, at the last odd character, and past the end. For containsText it should cover an empty part, a part longer than the text, and matches at the start and at the end, each time comparing against find.